The skin-loading hooks on the window base class are awkward to use. Where a window's skin comes from is an unscoped enum with shouting, prefixed names that leak into the surrounding namespace. The id of a skin stored as a program resource is passed as a string, even though it is always a number. A missing override is easy to get subtly wrong. I want a scoped, readable way to say where a skin comes from, and an integer resource id where 0 means none. The shipped-skin tests should express their windows in those terms and keep passing.

Today `WindowImplBase` describes a skin's origin with `UILIB_RESOURCETYPE`, an unscoped enum whose values (`UILIB_FILE`, `UILIB_ZIP`, `UILIB_RESOURCE`, `UILIB_ZIPRESOURCE`) spill into `SkinUI`. `GetResourceID()` returns a `std::wstring`, so windows write `L"147"` for a number. The shipped-skin tests build every `TestWindow` with `UILIB_ZIPRESOURCE`. The missing-resource test overrides `GetResourceID()` to return `L"148"`, so that the archive lookup fails and `initCount` stays 0.

I am replacing the enum with `enum class SkinSource` and keeping the same underlying values 1–4, so anything that relies on those numbers still lines up. The hooks become `GetSkinSource`, `GetSkinArchiveName` and `GetSkinResourceId`, and the last one returns `int` with 0 meaning none. I considered keeping the old names as aliases beside the new ones, or keeping the id as a string and parsing it. Both leave two spellings for one idea, and a string id still invites non-numeric junk. Every override in the tree is marked `override`, so a clean rename makes any stale `GetResourceID` or `GetResourceType` fail to compile rather than silently stop being called. That is the property I want.

In this test file the edits are mechanical. Each `TestWindow` construction passes `SkinSource::ArchiveResource` instead. The nested `OtherResource` struct overrides `int GetSkinResourceId() const` returning 148. `TestWindow` itself probably stores the source it is given and returns it from `GetSkinSource`, so its constructor parameter type has to follow. That still needs a look, as does whether its counting of `initCount` hangs off `InitWindow`, which is becoming `OnSkinBuilt` at the same time. If `TestWindow` still overrides the old name, `override` will flag it. Other renames are happening together: `OnFinalMessage`, `ResponseDefaultKeyEvent`, `HandleCustomMessage`, `m_pm`, and `GetInterface`/`UIFIND_*` in other tests. Every subclass and the render tool need the same sweep. The main window in the language test and the render tool now return 147 as an `int`.

The edge case worth keeping in mind is the resource id. Zero now means "no resource", where before an empty string did. Anything that converted the string, or checked it for emptiness, inside the archive-resource loader has to switch to an integer check. I need to confirm that 148 still names a resource that does not exist, so the missing-resource path is really exercised.

The tests should pin down two things. First, every shipped window still builds from the archive resource with the names the installer uses, with `initCount` equal to 1 and the buttons placed as designed. Second, pointing `GetSkinResourceId` at an absent id opens a window handle but builds nothing, leaving `initCount` at 0.